Our dialogs carry three clever layers that are hard to trust and maintain. The monospace figure font is sized by measuring resized copies of one loaded face instead of the font itself. Captions too wide for their buttons are shrunk by a style-side property on the assumption that width scales with pixel size. The window's drawing buffer is resized by hand and its memory pre-touched as the dialog is shown. I want the figure font and the shrunk captions sized from real font metrics at the size that is drawn. I also want showing a dialog to leave its buffer to Qt.

Today FigureFont loads one font at a starting pixel size of about 15/17 of the cell, at least 7. It then judges neighbouring sizes by copying the QRawFont, resizing the copy and adding the rounded ascent and descent. It falls back to real QFont probes only when the loaded raw face disagrees with the loaded metrics or a raw face is invalid. That saves font lookups but ties the answer to an assumption about how QFontMetrics rounds. I would rather have a plain helper that builds a probe QFont at a pixel size and returns QFontMetrics height. I start at max(6, (cell*15+8)/17). If that height fits, I climb while the next size still fits. If not, I step down while the size below is still too tall, stopping at 6, and take one less, clamped to 6. The floor of 6 now bounds the start and the downward loop, not just the final assignment. The upward loop no longer stops at px < cell, so it relies on line height growing with pixel size. A test should confirm that it ends and that the chosen size fits while the next one does not, unless the size is 6.

FitButtonCaptions currently records each tight caption's width in the button's font. It then picks a quarter point size by scaling those widths by the ratio of CaptionPixelSize to the font's pixel size. The result goes on the button as the kCaptionPointSize property, for the style to draw. That only holds if a caption's layout really scales linearly. Hinting and advance rounding can break that, so a caption judged to fit may still be cut. I will set a real font on each tight button instead and measure each caption with QFontMetricsF at the candidate size. The test then matches what is drawn, and no style-side drawing path is needed.

To avoid many metric builds, I compute squeeze, the smallest ratio of room to caption width. The first guess is that ratio times the point size, floored to a quarter point. It is capped at a quarter point below the dialog size and raised to the three-quarter minimum. From there I walk up while the next quarter still fits, or down until everything fits or the minimum is reached. At the minimum, a caption that still does not fit is drawn at that size anyway, as before. I take the font from the first tight button and assume the others share it, which is probably true for one dialog's buttons. Buttons whose font has no point size are skipped, as now. Room becomes an int, matching what CaptionRoom returns.

The showEvent override resizes the QBackingStore to the window size if they differ. When the paint device is a QImage, it hands the image's bits to PopulatePagesInBackground. That leans on the backing store's internals and on a side thread touching memory Qt is about to draw into. Qt already sizes the store at first paint, so I drop the override and its declaration in the class header.

After this the file no longer needs FrameCacheStyle.h, PageWarmup.h, QBackingStore, QImage, QRawFont or QFontInfo. I still need to check whether kCaptionPointSize, CaptionPixelSize and PopulatePagesInBackground have other users. If not, the style's caption-size handling and the page warmup code can go too. CaptionPixelSize may live in this file and become dead.

A test for captions should build a few buttons with over-long captions and run the fitter. It should check that every tight button gets the same point size, no smaller than three quarters of the original. It should check that each caption's measured advance fits its room, unless the minimum was reached. It should also check that one more quarter point would no longer fit.